Escapes such as \x and \ooo, and control characters written straight into a text, put raw codes into the encoded output without any check that the pair of codes does not already give those codes to one of the text's own printable characters. If a code is both, the output cannot say which was meant and the text shows wrong. Encoding should report such a clash at its place. Working out what a pair made for a text must provide should also list the codes that escapes and controls write, each at its first place, so that a new pair keeps them free.

The cursor has an inline fast path that reads ASCII from the space upward and two-byte UTF-8 sequences (lead C2–DF plus one continuation), asks codes_.code_of for the code and writes it. That path takes U+0080–U+009F, the C1 controls, like any other character. Elsewhere, take_any_character and named_character write the one code a character has, and check_code only asks whether the code shows. Nothing asks whether a code written by an escape or a control belongs to the text. I want one helper, own_code, that take_any_character and named_character call for controls and check_code calls for escapes. It asks codes_.writes_own_code, and when that fails it notes the problem against the writer's shortened name, or counts it when the cursor is not noting.

For the C1 controls I do not add a separate check to the fast path. I set the length to 0 when the decoded character is at or below LAST_CONTROL (0x9F). The code already falls through on a zero length, so the character goes the slow way through take_any_character, where is_control catches it. C0 controls are below PRINTABLE, so the fast path probably never takes them already.

For finding what a text needs, collect_codes works like collect_missing. While a map is set, own_code records each code at its first place only, using the cursor's place when no place is given, and reports no clash. The wider results type then carries codes next to characters, so callers of the old characters_without_code need a look.

Tests should pin down these cases:
- A C1 control whose code the pair uses for a letter gives an error at its place.
- A \x escape doing the same gives an error at its place.
- A code the text owns passes.
- In collecting mode the same text gives no error and records each code once, at its first place.